Offices started early while the person types are only launched, so the first run still pays the full cost of opening and drawing its first document. When the window offers its template as a sample, the waiting offices should be made ready with it beforehand, so the first run starts faster.

Today startOfficesEarly takes no arguments and only calls word::startInstancesEarly(2), so the offices are running but unprimed. The word layer is gaining warmInstancesWith, which opens a sample document in each early office, draws its first page and closes it. I'll let startOfficesEarly take an optional sample, default empty, and pass a non-empty one to warmInstancesWith before starting the instances. That keeps the command-line path cold. The window and the bench pass the template bytes. The bench also gets a TICKETWRIGHT_BENCH_COLD switch to compare the two.

When the run itself reaches the office step in openTemplate, it needs the processors. So before word::Application::create() I call warmInstancesWith with an empty document. Per its contract, that stops warming for offices not yet begun. An office already made ready is still taken as it is. A failed warming only costs the saving, and the lifetime test pins that down: an unreadable sample or a killed office still leaves create() working with a single office left.